Entry operations can't be written out as XML entry documents or read back from them. That covers get, create, set, delete and merge of an entry, getting an entry blob, getting a list of entries (with or without field values), and getting multiple entries. Callers who want to record or replay these operations have nothing to call. We need an exported Push…ToXML / Pull…FromXML pair for each operation. The push writes the request, the reply and the reply's status list. The pull reads the request back into caller structures. Round trips must give back equal records.

Right now the public XML header has the form-mapping record, the input and output document types and their frees. It declares nothing for entry operations, so there is no exported way to turn an entry call into a document or to rebuild one from a document. The gap is in the API surface, so the first step is to declare one push and one pull for each of the nine entry operations next to the other XML entry points, before the frees.

I'm keeping the parameter shape the same across all nine so the family reads as one. Every push takes the output document, a header byte and the form name. Then come the operation's request inputs, its reply outputs, an `unused` pointer that keeps its position but is never read, the reply's status list and the caller's status list. Every pull takes the input document, a form buffer of QXName size, the request out-parameters, an int32_t version and a status list. Some pulls also take reply values: GetEntry's values, newEntryId for create and merge, GetMultipleEntries' values, and entries and numMatches for the list calls. PullGetMultipleEntriesFromXML has no existence list. A single generic entry point with an operation code would be the other option, but each operation has different types, so typed prototypes let the compiler check callers. The `unused` slot stays so that callers written against the expected argument order keep working.

The contract goes in a block comment because callers can't see it otherwise. The output document must be of kind 1, 2 or 4. Header 1 adds the XML declaration and a `root` wrapper. A null list or record leaves its elements out. The pull fills only non-null out-parameters and allocates on the API heap, so callers free with the routines in qx/qxfree.h. Return values are 0 or 2, and 4 when no status list is passed. PullSetEntryFromXML is the exception: it returns whatever the read returns. I need to check that the implementation really does treat that one differently before I commit the sentence.

The edge cases are mostly about what goes in and what comes back out. A null getTime cannot occur, since it is passed by value. Option, mergeType, firstRetrieve and maxRetrieve are scalars and always get written. The diary does not survive a round trip unchanged: a reader gets it back as its first entry's text, and the status-history field is not recreated. Tests have to expect that shape and must not assume identity. A form name longer than the QXName buffer, or hostile input, has to fail through the status list and must not overrun the buffer. The reader's error table needs one case per row.

Other parts have to change with this. The implementations and the export list need updating. The new test file needs to be registered with the build. The test support helpers (record images, an owner type, a fixture) have to cover entry records such as QXEntryListFieldValueList and QXFieldValueListList. I'll also check that QXLocStruct and QXQualifierStruct already have free routines the pulls can rely on.

Tests should pin down five things. First, one hand-written document per push, compared byte for byte, in both header modes. Second, for every operation, push then pull, with equality checked on the record images. Third, the exact rows of the error table, as status entries of the form "type number text". Fourth, base64 line breaking for blob and attachment values. Fifth, the diary and status-history texts, plus malformed and hostile documents. Each of these must leave no leaks on the API heap.